A backup or restore that fails names the problem through its own set of message ids and a read-permission check in the shared error header. That duplicates the way the copy checks already classify and word a damaged, locked or unreadable file. One classification and one set of messages should serve both, so the wording stays consistent.

Today the shared error header declares TextoDeCopia. It takes TextoDelArchivo's answer when that gives one (lock, full disk). Otherwise it maps the engine class to its own ids: kIdMsgGuardadoCortadoCopia, kIdMsgSinAccesoCopia, kIdMsgSinLecturaCopia and kIdMsgFalloCopia, and kIdMsgArchivoDanado for a damaged file. It uses a faccessat helper to tell a read refusal from a write refusal. Meanwhile the copy-checking module has DefectoCopia and TextosDe(...).alCopiar for the same kinds of fault. I want to move this classification into the copy module: a DefectoDeFallo that turns an engine error into a DefectoCopia, with new SinAcceso, SinLectura and Fallo values. SinLectura moves there too, and cSaveAsRestore::Motivo words the reason through TextoCopia. Then TextoDeCopia and its declaration go, along with the header includes they needed.

Edge cases matter. A lock or a full disk with no named file must fall to Fallo, since there is no file to name. Read-only maps to SinAcceso, not to a save cut short. The Motivo path should also pass through NombrarDiario so that journal faults name the journal. Probably the now-unused message ids need a look. Tests should pin each engine class to its DefectoCopia value, including the unnamed-file cases, and a SinAcceso case where the file cannot be read.